The desktop forms ask and tell the user in several different ways. Some take an injected prompt object, some have per-form callbacks such as a discard confirmation or an error hook. Tests have to script each form differently. Every form should ask the user through one shared way, and tests should answer those prompts in advance the same way everywhere.

Today the gallery test builds a uitest ScriptedPrompts and hands it to the explorer through setup.prompts. The wizard tests do the same job another way, by swapping in ConfirmDiscard and OnError lambdas. Each form carries its own prompting plumbing, so a new dialog means a new hook and a new fake. I am giving the prompts one home, a header in the widgets folder. Its free functions for messages, questions with named buttons, text input and file dialogs consult whatever script is alive. That way no form needs a prompts pointer in its setup, and a test only declares a TScriptedPrompts in scope. I prefer this to keeping the injected pointer and threading it through every form's setup.

In this gallery test the change is small. I include the new header, declare TScriptedPrompts, and drop the setup.prompts assignment, which means the explorer setup loses that member. The explorer and wizard tests move to Answers and Asked. A prompt with no answer left goes to Unexpected and gets Cancel or no text, so tests should probably check that Unexpected stays empty. Scripts nest, and the newest one answers.